Message traces print confusing names today: a key press shows as WM_KEYFIRST, a mouse move as WM_MOUSEFIRST, and messages the program never uses get system names. Traces should name only the program's own messages, using the same names as its code, and print every other message as its decimal number.

Right now cWindow::MessageName follows the system's message list. Where several names share a value, it returns the range marker rather than the real message: WM_KEYFIRST for 0x100 and WM_MOUSEFIRST for 0x200. It also names messages the program never sends, such as WM_IME_COMPOSITION and WM_PENWINLAST. So the trace does not match the names used in the code. Reordering that list or writing a separate switch would still leave a second list that can drift away from the constants. Instead I am turning the constants into one list, written once. That list produces both the constexpr values and a platform lookup, which returns null for any number not on it.

cWindow::MessageName probably needs a look so that it falls back to the decimal number when the lookup returns null. The old expectations also sit in a second test in the dialog tests, and that test has to go. One edge case: WM_NULL is 0, and 0 is a real message, so it must still print its name rather than count as "not found". Another: 0xFFFFFFFF must print in full as 4294967295. The test should pin down WM_KEYDOWN, WM_MOUSEMOVE, WM_GETMINMAXINFO, WM_USER and WM_APP by name, and show that 0x10F, 0x38F and 0x401 now come out as 271, 911 and 1025.